When the application's language changes while the inspector window is open, the component list keeps its column headings (Class, Left, Top, Right, Bottom, Width, Height) in the old language. They should follow the current language, as the window's other captions are meant to.

Today CComponentListView's constructor builds its columns with pgettext("Inspector", …) once and passes the translated strings to AddColumns. After that, nothing changes them. ListViewBase can only append columns, and appending again would duplicate them. The main window is being given a retranslate pass that refreshes its buttons, group title and labels, so the list needs a matching hook. I am adding SetColumnText on ListViewBase to replace one existing heading. An out-of-range index does nothing, so a stale index cannot grow or break the model. In the Qt model it only emits headerDataChanged when the text really differs. That keeps a routine call cheap, which matters because refreshCycles probably calls retranslate on every timer tick.

To keep construction and retranslation in step, I am moving the heading msgids into one table marked with NC_. The constructor and a new Retranslate() then both look them up by the same index. The widths stay 195 for the first column and 70 for the rest. A test should switch the language and check that each heading changes, that an unchanged heading emits no header signal, and that an index past the end leaves the headers unchanged.